The fuzzing driver and the tests each keep their own hand-written list of the global records to clear between analyses in one process. The two lists have drifted apart and both miss some settings. Every embedder should get one complete reset that behaves like a fresh process, so leftover state cannot leak from one run into the next.

Right now the fuzz driver's reset_analysis_records calls vsk::FreeGlobalVariables, then clears par, obs, chr, mrkrlcs, FinalProg, the FIBD tables, PNTstring and PNTheld by hand. The test fixture's reset_records clears much the same set. It differs in two ways: it also zeroes REDprint and clears project_dirF, and it never calls FreeGlobalVariables. Neither list restores project_parF, iseed, skipP, VARgroup, RJSdebug, MRKdebug or TIMnumrm. So a value one run sets can leak into the next one, and nobody notices when a new global is added.

I'll put one routine, reset_shared_records, into the core next to FreeGlobalVariables and declare it in core/state/startup.h. It restores every record and flag to its start value, including project_parF as "voskara.par", iseed -123 and skipP 1000. Both callers then reduce to a single call. I'm keeping it in the core and not patching each caller, because that way the next global needs editing in one place only. The fixture now also gets FreeGlobalVariables, which is probably harmless but worth a check. A test should change the settings, reset, and compare each one against its start value.